Loading a UI script does redundant asset work. Every sprite widget asks the sprite manager for its image anew, and every label reloads its font preset. This happens even when many widgets in the same layout use the same image or preset. Widgets built during one UI load should share these lookups so that building large layouts is cheaper. What each widget ends up displaying should not change.

Right now the UISprite constructor that takes image, table and package strings calls SpriteManager<FastSprite>::getInstance()->createSprite directly whenever the image is non-empty, and passes nullptr otherwise. UILabel::readLabelKeys calls fonts->loadFontPreset for every "file:table" value, applies the preset, then releases the font. Nothing remembers what was already loaded during the current build, so repeated images and presets are fetched again each time. I'm adding a load-scoped cache that lives only while UIManager::loadUI, tryLoadUI or buildFromScript runs, each holding a Scope. Nested scopes must be fine, since loadUI probably ends up in buildFromScript.

In the sprite file I move creation into a small makeSprite helper. An empty image still gives nullptr. When a cache is current, the sprite comes from it. Otherwise the code falls back to the sprite manager as before, so sprites built outside a load scope behave as they do today. I put this in a helper rather than a global memo in SpriteManager because the cache needs to be bounded to one load.

Tests should check three things: two sprites with the same image in one load get equivalent sprites, an empty image still yields nullptr, and construction outside a scope still works. Whether the cache copies sprites or shares them still needs a look, because ownership matters.